Editing a product always rewrites its scale code ("Código Balança") on save, even when the user left it alone. The save should touch that code only when it was actually edited. A code already used by another product must still be refused, naming that product, with nothing of the save stored. A newly saved product should stay selected in the list.

Right now `gravar` reads `EdtCodigoBalanca` into `m_codigoBalanca` and, for any change (`!inserir`), calls `gravarCodigoBalanca(m.Codigo)` before `c.Alterar()`. If that call fails, it returns `R::Continua` so nothing is stored. The problem is that it runs on every edit, including saves where only the name or price changed. That is wasted work, and it can probably block an ordinary save through the code's own checks. So I compare `m_codigoBalanca` with the `CodigoBalanca` field of `DM->CdsProduto` as an int64 and call `gravarCodigoBalanca` only when they differ. An unchanged code goes straight to `Alterar`. A refused code still aborts the whole save, as before.

In `aposGravar`, after `m_ciclo->recarregar()`, a hand-written loop walks `lista` to select the new product's row. I replace it with `lista.locate` on "Codigo", and the scale-label form gets the same change for "Prefixo". I should check that `col` is still needed there. The test should edit a product to a code another product holds and expect the refusal naming that product, with the name and code both unchanged in the table. It should then save a free code and check the stored value and the edit field after relocating the product.